When `writeHeld` flushes held package IDs to the database, a caller gets back only the list of IDs that were written. It learns nothing else about the flush. The result should carry more than that list, so callers, such as startup, can tell what happened during the flush, not only which IDs landed.

Right now `writeHeld` on the held-record object returns something with `isEmpty()`, probably a plain list of the IDs it managed to write. This test sets the connection read-only with `PRAGMA query_only = 1` and expects that list to be empty while the ID stays held. I want the return value to be a small result struct, so other facts about the flush can travel next to the written IDs. That is better than adding out-parameters or a second query, which would split one operation across two calls. The written IDs move to a `written` member.

Every caller of `writeHeld` has to switch to `.written`. That includes this test and probably the startup path, which still needs a look. The test should keep the same guarantee as before: on a read-only connection nothing is written and the ID remains held until the next start writes it.